The project-file benchmarks no longer build. The document model now sits in its own `corvantel::document` namespace, and the whole-project calls in `corvantel::project` have been renamed. The old `Saver`/`Opener` names were easy to confuse with the main form's own `Saver`/`Opener` methods. Callers must now use `saveProjectFiles` and `openProjectFiles`. The benchmark file still names `corvantel::Document`, `MenuTree` and `MenuItem` at the top level and calls the old project functions. It needs to compile against the current API and keep measuring the same work: reading, writing, saving and opening menus of each size.

Right now this benchmark file pulls in `corvantel::Document`, `corvantel::MenuItem` and `corvantel::MenuTree` through using-declarations in its anonymous namespace. Those names are gone from the top-level namespace, because the model types now live in `corvantel::document`. The file also calls `corvantel::project::Saver` and `corvantel::project::Opener` as free functions. The project code now exposes them as `saveProjectFiles` and `openProjectFiles`, with the same arguments: a document and a path. So the file fails to compile in two ways, and both are mechanical.

For the types, one option is to keep the three using-declarations and just point them at `corvantel::document::Document`, `MenuItem` and `MenuTree`. The other is to spell `document::` at each use, the way the neighbouring tests and the GUI benchmark now do. I add `using namespace corvantel;` so a short `document::MenuTree` resolves. I retarget the three declarations too, and then write `document::` explicitly in `fillTree`, `menuBytes`, the read, write and text benchmarks, and the save and open benchmarks. That matches how the project test fixtures now read, with `document::Document` and `document::MenuItem*`. The redundant using-declarations are harmless. One thing to check: `using namespace corvantel` could bring in a name that clashes with a local helper such as `benchFolder`, `fillTree` or `setItems`. I probably need to confirm no `corvantel`-level function shares those names, or an unqualified call becomes ambiguous.

For the project calls, I replace `Saver(doc, path)` with `saveProjectFiles(doc, path)` in `BM_SaveProject` and in the setup step of `BM_OpenProject`. I replace `Opener(doc, path)` inside the timed loop with `openProjectFiles(doc, path)`. The behaviour is unchanged. Per the project tests, saving still writes both the settings file and the menu data file beside it, and changes neither the document's file name nor its modified flag. Opening still reads the settings, sets the name, then reads the menu data. So the numbers stay comparable with earlier runs. I keep the `corvantel::project::` qualification on these calls, and on `menuDataBytes`, `readMenuDataBytes` and `writeMenuDataFile`, which keep their names.

The GUI-level benchmark that builds a big project before opening it in the window calls the old `Saver` too. Its `fillTree` uses the old type names as well, so it needs the same renames. The project tests, the main form and the tree-view paint tests are in the same position. The main form keeps its own member functions called `Saver` and `Opener` and only forwards to the renamed project functions, so nothing there collides once the free functions stop sharing those names. Anything else that includes the project header and calls the old names still needs a look, since it will break the same way.

A few edge cases. `fillTree` takes `MenuTree&` and is handed `doc.tree()`, so the parameter type has to be exactly the document-namespace tree. The `menuBytes` cache stores bytes made from a `document::MenuTree`. Open runs reuse a file named per range, saved once before the loop, so renaming the call doesn't change what is timed.

No new test is needed for a benchmark rename. The existing project round-trip and open-failure tests already pin the behaviour: they save under a name with and without the extension, reopen, compare settings and tree dumps, and check the error messages for missing files. Those tests and a build of every benchmark target are what show the rename is complete.